Today a schema object only validates: the first violation raises, and nothing more can be learned about the data in that one call. Users who check configuration files or form input want every problem at once. They should be able to iterate over all violations, each being the same schema exception validate would raise for that element, with its location, in the order the walk meets them. An iterator method `iter_errors(data)` on schema objects should do this and yield nothing for valid data. Its first error must match what validate raises, so the two never disagree.

Right now `validate_body` does everything in one piece. For a top-level call it reads `schema` and `schemaType` when that runs no Python code. It completes the data with `apply_defaults_for` and then `apply_fallback_for`, using a `Completion` that must outlive the walk. It forgets the cached schema whenever `g_user_epoch` moves, records the epoch in `completed`, and hands everything to `validate_completed`. That walk stops at the first SchemaError. There is no way to keep going and collect the later errors.

For iter_errors I want the same preparation but a different walk. Copying the completion logic would invite drift: the first error has to be the one validate raises. So I am moving the preparation into `prepare`, which fills a `Prepared` struct holding the data, the completion, the schema and schema type, and the completed epoch. `validate_body` becomes prepare followed by `validate_completed`, and behaves as before. I force-inline `prepare` so the hot validate path costs nothing extra. The struct has to keep the `Completion` alive for the whole walk, because the walk may take the dicts it built in place.

Next, `collect_prepared` walks the prepared data. When the schema type is exactly `dict` and the schema is an exact dict, it calls `collect_dict`. That function records value errors, then missing and unsupported keys, and goes on after each one. Any other schema goes through `dispatch`, and its failure counts as one error. As in `validate_completed`, the private-dicts builder goes to the walk only if no user code has run since completion, meaning `completed == g_user_epoch`. Otherwise the walk could modify in place dicts that Python code has already seen.

`iter_errors_impl` sets up an `ErrorLocation` and an `ErrorCollector`, runs prepare and collect, and on a null result calls `collector.record()`. That covers a failed completion, a failed non-dict schema, or an unrecorded error escaping. `record()` takes only SchemaErrors, so any other exception stays pending and propagates. The result is the collector's iterator over a list. If the class overrides `validate` (checked with `validate_of(Py_TYPE(self)) != g.schema_validate`), I cannot walk it faithfully. In that case I call the user's `validate` once after `note_user_code()`, capture one SchemaError if it raises, and return an iterator over zero or one errors. Any other exception is re-raised. The public entry parses a single `data` argument and runs inside a `ValidationScope`, like validate.

The dict walk also needs changes. `DictWalk` takes an optional collector. `accept` splits into `check_value` and `check_collecting`. While collecting, a failed value is recorded and the value stands as its own result, so its key still counts as matched and does not also show up as missing or unsupported. `ErrorLocation` gets a `locate` that puts the collector's key prefix first and then forgets its keys, so the next error starts clean. The method def and docstring go in next to validate's and need registering in the class's method table.

Tests should check that valid data yields an empty iterator. They should check that several bad values in nested dicts each produce one error, in walk order, with full locations. The first error must equal validate's exception, message and location included. A completion failure should be the only error, and a non-dict top schema (Or, And, a callable) should give at most one error. A subclass with its own validate should yield that method's error. A non-SchemaError raised mid-walk should propagate rather than be collected.